When an older language file leaves a text slot blank, the About window's title, first line and description come out empty. The same happens elsewhere, such as message box captions and some main-window captions. Those texts should fall back to the built-in English wording so the window still says something.

Right now TFAbout::Set_Lang fills the window title, the first line and the description straight from texts_.Get_Text(id). A language file written before an id was in use names that slot as unused, with a single blank, so the About window shows a blank title or blank labels. The same lookup happens in the message box captions, in a few main-window captions and inside Text_Message::Text. The fix belongs in one shared helper in the text module. It returns the table's text when that text holds anything other than spaces, and the English table's text otherwise. Checking for an empty string alone would miss the single blank, and a string of several blanks counts as empty too.

In the About window I only swap the lambda over to this helper and include its header. This dialog's captions should never be blank, so I apply it to every id here. The main window is different: there only the captions that used to be fixed English get the fallback, and the other texts keep the plain lookup. A test should check that a blank slot, a slot of several blanks and an empty string all give English. It should also check that a real translation such as "Nein" is kept, and that a formatted Text_Message also falls back.